The test helpers split files into lines in two different ways. The target-log reader splits on "\n" and trims a trailing "\r". The trace reader splits only on "\r\n", so a trace written with bare "\n" comes back as one long line and the trace checks quietly miss what they look for. I want one consistent way to read a file as lines, used by every test, that accepts either line ending.

Today `ReadTargetLog` has its own loop. It finds each '\n', takes the text before it, and drops a trailing '\r'. `TraceLines` in the other helpers looks only for "\r\n" and steps two characters past it. That works for CRLF traces, but with LF-only output a '\n' stays inside the text and no line break is seen. I will lift the more forgiving loop out of `ReadTargetLog` into a shared `ReadFileLines` next to `ReadFileText`, declare it in the common helper header, and have `ReadTargetLog` iterate over it. I will then remove `TraceLines` instead of patching its separator. Two readers that drift apart is the actual cause, so keeping both is not the fix.

The edge cases follow from the loop. A missing file gives "" from `ReadFileText` and so no lines. A final newline does not produce an empty last line, because the loop stops once `pos` reaches the size. Blank lines in the middle are kept, and a '\r' is stripped only at a line's end. Every `TraceLines` caller has to move over: `TraceHas`, `TraceIndex`, `ShutdownRanOnUiThread`, `BarSteps`, `TraceTick`, `ReadOutcome`, and the tests that compare `TraceIndex` with the line count. Those comparisons only hold if both sides split the same way. A test should feed LF, CRLF, trailing-newline and empty inputs and pin down the line counts and contents.